Every configuration save rebuilds the whole JSON form of the configuration from scratch, often more than once. This happens even when a single display's brightness is the only thing that changed. Each save diffs the configuration before the change against the candidate and then writes the candidate, so the same work is repeated. With many displays, virtual screens and hotkeys, this is wasted effort on a path that runs under the lock. Saves should only rebuild the parts that changed. The written text must stay byte-for-byte what a fresh encoding would produce.

Right now `encodeAppConfig(const AppConfig&)` calls `appConfigObject`, which walks every `perDisplay` entry through `encodeSettings`, every virtual display through `encodeVirtualDisplay` and every hotkey through `encodeHotkey`. It then inserts them all into a new `QJsonObject`. On the store side, `editsBetween` is static and probably runs `jsonOf` on both sides. So each save encodes the before and after configurations fully, and then the write encodes the candidate again. The next change starts from exactly what was just written, so most of that work produces objects we already had.

I want an overload of `appConfigObject` that takes the earlier configuration and the object built for it. Per display key, if the settings compare equal to the earlier ones, the earlier record stays in the copied `perDisplay` object. Only records that are new or changed get re-encoded, and keys missing from the new config are removed. For `virtualDisplays` and `hotkeyBindings`, I take the earlier array whole when the vector is equal and rebuild it otherwise. Finer-grained reuse inside arrays isn't worth the bookkeeping. Qt's implicit sharing means reused values are shared rather than copied. The top-level scalars are cheap, so they are always re-inserted. The non-finite check stays first, so a NaN still yields nullopt no matter what the earlier form was. I'll also split out `encodeAppConfig(const QJsonObject&)` so the store can turn a built object into text without encoding again. The existing single-argument functions become thin forwards, with `AppConfig()` and nullopt as the earlier pair. Since `earlier` is nullopt there, the lookup in `earlierConfig` is skipped and everything gets encoded.

Edge cases I need to handle. A display removed must actually vanish from the reused object, so I iterate the earlier config's keys and remove any that are gone. A display whose key is unchanged but whose settings changed, including `protectedMode`, must be re-encoded. Clearing every display must leave an empty object. When `earlier` is nullopt, `earlierConfig` must not be consulted. The caller's `earlier` object must not be mutated, which holds because everything is built on copies.

On the store side, I'll add a cached `Encoded { config, object }` and an `objectOfLocked` helper that returns the cached object on an exact match and otherwise builds on the cached one. That makes `editsBetween` non-static, and the cache mutable. While I'm in there, the stamps file gets the same treatment: its text is compared with the last text known, so it isn't parsed again, and the two leftover-temporary sweeps are merged into one call.

The test should take a sample config, build its object, and apply a table of changes. The changes are none, one display's setting, protected mode, a display removed, a display added, all displays cleared, a virtual screen toggled, a hotkey removed, and a general flag. For each, the incremental object's text must equal a fresh encoding. Afterwards, the earlier object's text must still equal the original's.